A batch move (BATCHMOVESORTID) lets a user move their own node under a parent that does not exist, or under a node they may only read or cannot see at all, because only the node itself is checked. Entries that are refused are dropped without a word, and the reply is always success. A batch entry should follow the same rules as a single move. Each refused entry should store nothing while the allowed entries around it are still stored. The reply should carry the code of the first refusal and list the refused entries, so the client can tell the user what did not happen.

For each entry, HandleBatchMove now skips it in two cases: when the parent is not -1 and IsInSubtree says the parent lies under the node, or when the node is missing or CheckNodeAccess refuses Write on it. It never looks up the new parent. A parent that is not there, or one the user has no write right to, passes straight through to the edit. Every skipped entry is silent, and the reply is a flat kDone, so the client cannot tell a stored batch from a partly ignored one.

I'll move the decision into a helper in the anonymous namespace that applies the move rules to one entry. The helper returns 0 to store, a negative code to refuse, and 1 for "changes nothing". The third outcome matters because a client that lists the whole tree sends back nodes the user may not change, with their sort and parent as they stand. Refusing those would flood every reply, so an entry whose sort is unchanged and whose parent is either unchanged or, for -1, already in the bin, is skipped before any rights check. A node gets a new parent when the parent differs from ParentID, or when it is in the bin and is given any parent, because leaving the bin is a move. I could have just added a parent check to the existing continue line, but then refusals would stay invisible. The helper lets the loop collect them.

The order of checks and the cursor need care. FindKey on the parent and IsInSubtree both move the table's position, while the edit that follows expects to sit on the node. So after the cycle check I look the node up again, and that second lookup can also return kNodeNotFound. When there is no new parent, the cursor is still on the node after its own access check.

The answer code becomes the first refusal, or kDone if there is none. When something is refused, the reply's BATCHMOVESORTID field is set to the refused entries, joined as they were sent, and an error is logged with their count. A reply with no refusals stays as it was. The client side probably needs a look to show the code and the entries.

The test should place the user's own node under parents that are hidden, readable only, missing, itself, and its own child, plus a writable parent and the recycle bin. Each case sends a second, allowed entry beside the first. It should pin the code for each case, that the allowed entry's sort is stored every time, and that a refused node keeps its parent. It should also check that the reply lists exactly the refused entry, and carries nothing extra when all entries pass.